A profile write can end up waiting for another program's lease on its file, for example a worker thread writing an .ini that a file server shares. The kernel may take tens of seconds to break such a lease. While that write waits, every other thread's profile read or write stalls with it, including the window's thread working on an unrelated file, so the interface freezes. Wanted: a write held up by a lease must not block reads or writes of other profile files by other threads, and it must still complete correctly once the lease is released.

Profile reads and writes share one lock, and the window's thread takes it too. Each write probably holds that lock across opening its file. On a file another program holds a lease on, that open blocks until the lease is broken or given up. A worker has no wait bound of its own (the window's thread has a short one set per thread), so its write can sit inside the shared lock for the whole break, and any other thread touching any profile waits behind it. The fix is to do the possibly long open, where the lease wait happens, without holding the shared lock. The lock is then held only for the short read-modify-write once the file is actually open.

I don't want to give the worker a bound as well. That would make its write fail instead of waiting, and the wanted outcome is that the write lands once the lease goes. I also don't want to drop the lock altogether, since the lock still has to order concurrent updates. Two writers to the same file need care: if the content is read before the lock is taken, one can overwrite the other's update. So I probably need to read the file again under the lock after the open returns. I also need to check whether the read path has the same open-under-lock shape, and fix it the same way if it does.

The test takes a read lease on one .ini and starts a writer thread to it. It waits until the lease reports it is breaking, then has a second thread read and write a different .ini, which must finish within the 20000 ms wait and see "2" before writing "4". It checks that the held write has not completed yet, then releases the lease. After that the held write must succeed and leave "3". If no lease can be taken, the test skips.